The end of an own-paced frame, meaning 10 ms on the fixed clock or a tool's frame interval after the last swap, is worked out separately in PaceFrame and in SkipFrame. The two copies can drift apart. Both paths should wait for the same deadline, stated in one place, with no change in timing.

PaceFrame and SkipFrame each compute `LastSwapTime + (FixedClock ? 0.01 : FrameInterval)` inline whenever they wait and `OwnPace()` holds. They fall back to the world clock only otherwise: `NextFrameStart(GetTime())` in PaceFrame and `NextTickTime()` in SkipFrame. The expression is duplicated word for word. If anyone changes the fixed step or how a tool's interval counts, they have to remember both call sites, and a frame that is skipped could then sleep to a different deadline than a frame that is drawn.

I'm putting the deadline next to `OwnPace()` in the TEngine class as a const member, `OwnFrameEnd()`. It reads `LastSwapTime` at call time, as the inline expressions did. Both waits use it, and the world-clock branches stay as they are. Behaviour should not change. The deadline is still read before `LastSwapTime` is reset to `GetTime()`, so the old swap time is used. A test should check that with FixedClock on, both paths wait until 10 ms after the previous swap, and that with only `FrameInterval > 0`, they wait that interval.